Two parameterised split-editor tests, SplitShownLines and SplitShares, each carry the same five-line sequence for the case where OK is refused because the split does not balance. Each expects the refusal box with its message, clicks OK, answers No to "Save changes before exiting?" and presses Escape. Only the message differs. This duplication makes the tests harder to read, and if the leave-without-saving flow ever changes, both copies have to be edited in step. I want that sequence written once in the fixture and used by both tests, with every expectation exactly as it is now.

Both tests build a case table and, when the expected outcome is a refusal, run the same steps. They call ui.expectMsgBox with the balance message, kv::mb::OK, kv::mb::OKOnly and the "Split Transaction" title, then kv::test::click on d.cmdKVSplit(1). After that they expect the "Save changes before exiting?" box answered with kv::mb::No, press Escape through pressKey, and return. The only thing that varies is the message. In SplitShownLines it is "Amount is not balanced." plus the case's remaining figure. In SplitShares it is the fixed "Qty is not balanced." text with the Remainder (F4) hint.

I'll put a helper on SplitEditorTest next to the other line-typing helpers, called okRefusedThenLeft. It takes the dialog and the message as a std::string. Being a member, it can reach ui and pressKey directly, just as the inline code did. A free function would need the fixture's ui passed in. Passing the message whole, rather than building it inside, keeps the helper neutral between the amount and quantity texts. It also means the SplitShownLines caller still does the std::string(c.remaining) concatenation itself. The call order has to stay exactly as it is. Both expectMsgBox calls are probably queued answers that must be registered before the action that raises each box. So the refusal expectation goes before the click, and the save question goes before Escape.

The helper should not contain the return. Each test needs to stop after leaving, so the return stays at each call site inside the c.charges.empty() or c.shares.empty() branch. The comment on the helper should say plainly that the register is left as it was. That is the point of answering No.

No behaviour changes, so the tests themselves are the check. Every case that hits the refusal path must still pass, with the same message text byte for byte, including the \r\n separators and the wrapped hint string. It is worth making sure the refusal branch is really exercised for both parameter sets, so that a mistyped message would still fail a test.